In TreeBuilder::configure, the handling of a node's "subviews", "constraints" and "gestureRecognizers" children is three near-copies of the same loop. Each checks that the node is a view, builds the child, checks its type, reports a failure, then attaches it. The copies can drift apart, and adding another child list means pasting a fourth. I want one shared piece of logic behind all three. Error messages, ordering and the attach behaviour should stay as users see them today.

Right now configure walks spec.subviews, spec.constraints and spec.gestureRecognizers in three separate loops. For each child, every loop calls requireView with the quoted key name, builds the child, and dynamic_pointer_casts it to View, LayoutConstraint or GestureRecognizer. On a null result it calls fail with "<className> in <key> is not <kind>". It then attaches the child. For subviews that goes through subviewContainer(owner).addSubview. For the other two it is addConstraint or addGestureRecognizer on the view itself. The three differ only in the target type, the key string, the kind phrase and the attach call, so the duplication is pure boilerplate.

I'll fold them into a local generic lambda with an explicit template parameter for the target type. It takes the child vector, the quoted key, the kind phrase and an attach callable, and each call site passes its own pieces. I'm not making it a private member template because everything it uses is already in scope in configure: m_resource, requireView, build. A local lambda keeps the change in one place, though calling it needs the slightly awkward attach.operator()<T>(...) form. Macros are ruled out.

Edge cases to keep: requireView still runs inside the loop, so a non-view node with empty child lists is still accepted, and one with children still fails. I'm keeping the quotes inside the key strings so the message text stays byte-for-byte the same, for example "Foo in \"constraints\" is not a layout constraint". Order is also unchanged: subviews first, then constraints, then gesture recognizers, all before itemLists. Tests should pin the exact failure text for each list, the failure when a non-view node has children, and that subviews go into subviewContainer rather than straight onto the owner.